Converting a large JWC drawing to JWW runs on a single core. Every entity is handled one after another, both in the pass that measures the extents of each scale and in the passes that convert lines, arcs, points and texts. On big drawings this is noticeably slow while other cores sit idle. The conversion should use more than one core for large inputs. The output must stay exactly the same as today, bit for bit: the same bases, digit counts, rounding and curve numbering. Small drawings should not pay any threading overhead.

Today `Register` walks `src_.Sen`, `src_.Enko`, `src_.Ten` and `src_.Moji` in order and feeds every end point into `scales_`. Each arc that is not whole costs a `sinl` and a `cosl` per end. After that, every conversion calls `scales_.ConvertX(scale, factor_, value)` or `ConvertY`, which looks the scale up and works the base and power out again on each call. `TScales::Find` keeps a mutable `lastFound_` cache, so the table is not fit to be read by two threads at once. The line pass also starts a `TCurveNumbering` at the beginning and carries it through every line, so that pass is inherently sequential as it stands.

The table result depends on order only through the first point of each scale, which becomes the base. The extents are order-independent. So I can fill the table for the front part of the entity sequence and, at the same time, fill a second table for the rest, then append the second into the first. The first point a scale receives in the earlier part wins, and points for new scales arrive in the same order a single pass would give. `TScales` gets an `Append` for this. I split by estimated cost and not by count: an arc weighs 12, a line or text 2, a point 1. I walk the categories until half of the total weight falls inside one of them, then divide inside that category. Below `kParallelMinimum` entities I keep the single pass. I also replace the separate sine and cosine with `sincosl`.

For the conversion passes I considered making `TScales::Find` thread-safe. Freezing the table once its extents are complete is cleaner. The frozen table holds, per axis, the base, the power 10^digits and the already-converted base value for the current factor and rounding. It is immutable, so both halves can read it freely, and it saves redoing that work on every call. `X`, `Y`, the arc radius, the header view point and the mark jumps all go through `frozen_`, which is built in `Run` right after `ComputeDigits`. Each kind then converts its two halves at once into the already-resized output vectors. Virtual points stay serial in their own function, because they fall back differently when the scale is unknown. They now check `frozen_.Find(s)` and no longer call `Contains`.

The second half of the lines needs the curve numbering state it would have reached at `begin`. It gets that from `CurveNumberAt(src_.Sen, begin)`, and I still need to confirm that this helper reproduces exactly what the serial walk yields up to that index. Arcs, points and texts write disjoint slots and share only the frozen table. I should check that `ArcHeader` and the other header helpers touch no shared mutable state, since `ConvertArcs` takes a non-const arc reference.

NaN needs care, because merging must not change results. Before, a NaN first coordinate set min and max to NaN, and every later comparison failed. Now the extents start as NaN meaning "nothing yet" and skip NaN values, while a NaN base alone forces zero digits. This gives the same digits as before, but it also lets two partial extents be combined correctly when the NaN point lands in either half. The lookup cache moves from `Find` to `AddPoint`, so lookups stay fast while registering.

Tests should pin three things. First, appending a later table gives the same result as one pass for every split point of a mixed list with NaNs, a huge value and several scales, comparing bases bitwise. Second, a NaN first point gives zero places while later NaNs are ignored. Third, the frozen table converts identically to `ConvertX`/`ConvertY` and returns null for unknown scales. An end-to-end check that a drawing above the threshold converts byte-identically would also be worth having.